The test of a link's end steps run in every order covers too little of what a user can have outstanding. It never has a frequency still stepping toward a typed value, or a record write queued behind a preset load. It reads the note only after the link's own close has saved it again, so a wrong note from the steps could be hidden. It also checks neither that the link ends down with no worker nor that the device takes no more frames. Widen it. Drive the all-presets transfer through the session's public call, and make parameterised cases print readable names.

Today the order test has three things outstanding when the link ends: a muting preset load half sent with its muted master, an edit to one output gain, and a master change the poller has not yet sent. It runs the four steps (StopWorker, BacklogEnd, TransfersEnd, DropQueue) in each order. Then it calls the closer's Disconnect and only after that loads the note and compares it with the first order's note. That close saves the note itself, so a note the steps got wrong could be rewritten before the test reads it, and a step that depends on the close to finish its work would go unnoticed.

So I am moving the close. The test reads the note as the steps leave it, then runs Seam(*session).Closer().Disconnect(), reads the note a second time and expects NoteDifference between the two to be empty. That checks the steps' result and that the extra close changes nothing. Before the first read I also assert that the session is not connected, that SessionSeam reports no worker, and that WithoutStatus(device.SeenSince(framesBefore)) is empty. The worker is held before the steps, so no step races it; the step that stops it is what leaves the link down with no worker, and in the meantime the device takes nothing.

I am adding two more kinds of outstanding state. The first is a band on output 2 at filter 0 whose frequency is set to 20000 while its applied frequency is still 20, so it is still stepping. I write 20000 at kSteppingBand in the expected image, because the note should keep the value the user typed and not the step reached so far. The second is a record write: set the power-on source to 2 under the device lock, then queue kRecordSourceSetup with SendCommand behind the load. The note's records must then hold both kRecordMaster and kRecordSourceSetup. Which step finds each one first depends on the order, so I sort the list before comparing it. I also assert that recordBytes holds the source setup record with 2 at kPowerOnSourceByte. I take framesBefore after that queueing and before the steps, so the check that no frame goes out covers only the steps.

The all-presets transfer is reached through Seam(...).Transfers().SendAllPresetsToDevice() in two places here, and the session tests do the same. I am switching these to session->SendPresetsToDevice(kAllPresetBits, nullptr). That is the session's own entry point, so the tests exercise what callers use and not an inner piece reached through the seam. The null argument probably means no completion callback; that needs a look where it is declared.

For EditsSentAfterTheQuestionTest I add a PrintTo for EditAfter that writes c.name, so a failing parameter shows its case name and not a byte dump. The new closed-entry test and the session test's ReplyDamage printer follow the same approach. I am also sorting the include list alphabetically while I am in the file.

The test has to pin down four things. Every order gives the same note, the one the steps leave, and the later close leaves it unchanged. The note keeps the stepping band's typed value, both records with their bytes, and the muted master with its origin. The link ends down with no worker. No frame reaches the device while the steps run, and no pending change, request or queued item is left for the next link to send.